The fruit blaster's effect sprites look blocky and jagged, because they are drawn many times larger than their source images with no smoothing. The shine, stars, bounce dust and bomb effects have the same problem. Also, the blaster's expanding ring is drawn the wrong size for its intended radius. The effects should look smooth, and the ring should reach exactly the radius the animation computes.

Today TBlasterEffect::Frame draws the blur and wave sprites through DrawColor at scales far above their native size. Nothing tells the screen to filter them, so they come out pixelated. I'll turn on smooth filtering through images_.Screen().SetSmoothFilter(true) at the start of Frame, after the Visible check. I'll turn it back off at the end, so later drawing keeps its crisp default. The early return happens before the toggle, so nothing leaks on that path. I'm doing it per Frame, not per draw call, because every sprite drawn here wants the same filtering. The shine, stars, dust and bomb effects get the same bracket. I still need to check that nothing between the two calls can return early.

The ring scale is a separate bug. It computes 2 * radius / TileWidth, which assumes the ring fills the whole picture width. In fact the ring's radius is 68 of the picture's 160 pixels. The correct scale is radius divided by TileWidth * 68 / 160. A test, or a visual check, should confirm the drawn ring's radius equals 12 + kWaveGrowth * frame. It should also confirm the filter is back off once Frame finishes.